A short-name file that exists but has no rows must count as loaded, not as absent. Every code should then take itself as its short name, with rate zero. Once the table is closed, entries should be left untouched again.

The short-name test already pins down two behaviours. With no table, ApplyShortName leaves an entry's short_name ("KEEPKEEP") and rate (3.0) as they are. With a loaded table, a code that has no row gets its own code as short name and a rate of 0. The case that is not covered is a DBF written with the right fields and zero records. A loader that stops at an empty record set, or that decides "loaded" from a row count, could report failure or act as if the table were absent. That would silently keep stale short names and rates. I still need to check how LoadAll and the loaded flag handle zero rows.

The test should create such a file with MakeDbf(kFields, {}) and require LoadAll to return 1. After applying to the unknown entry, it should expect the code copied with its terminator, "00001\0YZ" over the full 8 bytes, and a rate of 0. It should then call Close and confirm that a fresh entry keeps "KEEPKEEP", so that closing restores the absent behaviour rather than leaving an empty table in force.